The echo lists a generated axial load-settlement curve only at its sampled points. The curve the analysis actually reads can rise to a peak between two of those points, dip, and then either rise again or not. A user reading the echo has no way to see that peak, or to learn whether the load ever comes back to it. Yet piles may fail or be solved around that peak. The echo should state such peaks on both the bearing side and the pull-out side, with where the load regains the peak or that it never does.

Today table H writes each generated curve with curveBlock from TZGW and TZGF and then plots it. The read curve in TZRW and TZRF is never consulted, so a peak of the pile's own march that falls between listed points goes unreported. For the plane Si case, the existing test only checks that 19 rows follow the heading of the generated axial curve.

I plan to follow the read curve after each curve block. I wrap it as a HeadCurve of at most MAXLSREADPT points and, for each side, repeatedly ask headCurvePeakAhead for the next peak. When a peak is found, I print a heading, the displacement and the force converted through UCVKIPDIV, and then either the regain displacement or a line saying the load does not come back. If the peak is regained, I continue searching from the regain point; if not, I stop. I loop per side instead of once overall because bearing and pull-out are separate branches. The loop is capped by MAXLSREADPT so it always terminates.

A peak that a listed point already shows must not be repeated. It counts as shown when a listed point matches it within a relative 1e-9 and the next point outward on that side is lower. The echo test for the sand-layer curve should then expect 22 rows. Row 19 names the pull-out peak and row 21 says it is not regained. The peak's displacement should be negative, and its load should be beyond every load in the first nine listed points, which form the pull-out side.